If the program crashes or is killed while a real-time recording is running, or before its samples are saved, every sample taken so far is lost. Long recordings make this costly. I want the samples to survive such an interruption: on the next start the program should offer once to bring back the unsaved recording into the real-time graph, as unsaved data the user can then save or drop. If the user declines, the leftover data should be deleted. A second running copy of the program must not take over data another instance is still using. Separately, the help file should also be found where an install puts it, not only beside the program.

Today samples reach the real-time graph only through MainWindow::AddRealTimeSample, which hands each reading straight to RealTimeGraph. startRecording starts the graph with the requested count and a timestamp and starts Recorder. Nothing reaches disk until the user saves the graph, so a crash loses the whole recording. The fix is a journal written beside the graph that records every sample as it arrives. The writer, header and record types come from a separate journal module. This file only wires it into the recording lifecycle.

In startRecording I take Now() once, so the graph and the journal header share the same start. The header gets the period, the requested count and the meter's unit code. In AddRealTimeSample I append to the journal before passing the sample to the graph. A full graph stops the recording, and stopping closes the journal, so writing afterwards would drop the last sample. Journal failures are only logged with qWarning. A disk problem should not break a live recording, because the graph still holds the data.

I tie the journal's end to Recorder's signals instead of scattering calls through every stop and clear path. stopped finishes the journal. cleared discards it, and that covers saving, clearing and dropping with consent, as far as those go through cleared. Saving from the graph window needs its own discard, but only when the recording is no longer running. A recording that goes on still needs its journal for the samples to come. That check is in the graph window, not here.

Restoring happens after the window shows. I queue it with a zero-delay single shot at the end of FormShow so the prompt doesn't appear before the main window. OfferJournalRestore first checks that the file exists and that claim succeeds. A journal claimed by another running instance is left alone. If reading fails, there are no records, or the user doesn't answer Yes, the journal is discarded. Otherwise I create the real-time graph if needed and replay the samples like a recording stopped after its last one. The graph and Recorder start with count + 1, so the replay doesn't fill the graph and trigger an automatic stop halfway. Each record is turned back into a reading with its own time, then Recorder.stop() and StopRealTimeRecording at the last record's time. Stopping Recorder fires stopped, which calls finish. That probably has to leave the claimed file in place so the restored data stay protected until saved or cleared. I still need to check the writer's semantics for that. I also need to confirm whether RealTimeGraph's own AddRealTimeSample goes through MainWindow's, because that would write the samples again.

The help path change is independent. HelpFilePath now prefers the file beside the executable, as before. When KV_HELP_DIR_FROM_BIN is defined and that file is missing, it looks in the install's documentation folder relative to the program folder and cleans the path. If neither file exists it returns the path beside the program, as it does today. The build has to define the macro for installed layouts.

Tests should check that a journal left after an interrupted recording gets the prompt. They should check that accepting restores exactly the journaled samples with their times and start, and that the graph is marked unsaved. Declining, an empty journal or an unreadable file should delete the journal. A journal held by another instance should stay untouched. A recording that fills the graph should still have its last sample in the journal. Saving mid-recording should keep the journal, and saving after the stop should remove it. The test-script hook in main is probably how the prompts get scripted.